The renamer builds names from file contents only for MP3 tags. Users want a sixth option page, "元数据", that names files from what is inside them, such as the artist or taken date, across more formats. It should also count {n} with the numbering page's settings. Like the MP3 page, it has to read every listed file, so preview must cover all rows without freezing the window on long lists. A missing cache must not stop it.

Today ComputeNewNames and PreviewPass take only a TagCache, and the documentation says the MP3 page is the special case. On that page the rule covers every entry, and PreviewPass computes all rows instead of the first previewCount. The options now have a kMeta page with metaTemplate and metaLowerExtension, and there is an audio tags reader that opens files through TagLib. The naming entry points need a way to pass a metadata cache, and the "covers every row" check can no longer be hard-wired to kMp3.

I mean to forward-declare MetadataCache next to TagCache and add it as a trailing parameter defaulting to nullptr on ComputeNewNames, PreviewPass and SlicedPreview::Step. With the default, existing callers and tests still compile unchanged. A null meta means the metadata rule reads without a cache, just as a null tags does for MP3. I also want a named predicate, ReadsFiles(OptionPage), true for kMp3 and kMeta. PreviewPass, the pass planner and SlicedPreview can then ask one question instead of repeating page comparisons, and the slicing into small steps applies to both pages. Folding the metadata cache into TagCache would mix two unrelated kinds of data, so I keep them separate.

The implementation file still needs a look so the kMeta branch is handled wherever kMp3 is. Tests should pin down that ReadsFiles is true only for those two pages, and that PreviewPass on kMeta computes every row while autoPreview is on. They should check that computing with meta set to null gives the same names as with a cache. They should also check that the sliced Step over a metadata page eventually reaches Done().